Code that makes one pass over every loaded event, where the order of the events does not matter, can only walk them in the view's sort order. After a sort, that order jumps around in memory. Such passes need a way to visit every event exactly once in the order the load read them, which is also the order the events lie in memory, so that the pass reads memory front to back.

Today NewItem carves events out of blocks it allocates as arrays of CDataItem, a local BLOCK of 1024 at a time. AddEvent appends each new item's pointer to m_items, and GetEvent indexes m_items, which a sort reorders. Because each block but the last is filled before a new one starts, and every event made goes into m_items, the i-th event read sits at block i / size, slot i % size. That lets me index m_blocks directly instead of keeping a second pointer array in load order, which would cost memory and stay in step only by care. To use that arithmetic outside NewItem, I lift the block size into a class constant, EVENTS_PER_BLOCK. I also assert that the index is below m_items.GetCount(). Without that check, an index into the unfilled tail of the last block would return a default item.

The test should load more than one block's worth of events, 2500 here, so the arithmetic has to cross block boundaries. It should sort by name so that the list order is the reverse of the load order. It then checks that GetEventAsRead(i) has oid i+1 and that each pointer matches exactly one of the pointers GetEvent returns.